There is no way to build an endpoint straight from an IPv4 or IPv6 address literal and a port without going through name resolution. Callers that already hold a numeric address need one that never does a lookup, and that reports clearly when the text is a hostname rather than an address.

Right now the file has IsAddressLiteral, which only answers yes or no by running inet_pton for AF_INET and AF_INET6. It also has ResolveEndpoints, which returns a list of endpoints for a host, port, socket type and purpose. Going through ResolveEndpoints just to get one numeric endpoint is clumsy, because the caller has to take .front() and must pick a socket type it may not care about. It is also unclear from the code whether that path can ever do a lookup. So I want a small function that fills Endpoint storage directly with inet_pton, trying IPv4 first and then IPv6. It sets the family and the port in network order, sets length to the size of the matching sockaddr, and returns std::nullopt when neither parse succeeds.

For edge cases, "localhost" has to come back empty rather than being resolved. The result should match what ResolveEndpoints gives for the same literal, so SameAs holds, and an IPv6 endpoint should render as bracketed text with its port. The existing endpoint test should check all three of these. The header also probably needs the declaration and an <optional> include.